When a WMF file is read, the drawing's page size is thrown away. Callers that need it, such as a tool that renders a metafile onto its own page or compares it with a reference image, can only guess from the shapes' bounds, and that loses margins and crops the picture. The reader should report the page a placeable WMF declares, and an empty rectangle when no page is declared.

Right now readWmf returns void. It parses the header and, for a placeable file, uses the frame and its inch value to set the viewport extent in 96-per-inch units. Then it plays records until META_EOF, or until the data runs out. The frame's size is used only for the mapping, so the page never leaves the function. The EMF reader is getting the same treatment, returning a QRectF, so both readers should hand back a page rectangle the same way. The caller that builds the document can then store it, probably as the page that document callers read.

I'll compute the page once, right after the mapping is set up. For a placeable file it is a rectangle anchored at 0,0, since the frame's own corner is the drawing's origin. Its size is the absolute frame width and height times 72 over inch, which gives points. I take the absolute value because a frame may be stored inverted. A non-placeable file gets an empty QRectF, and callers can fall back to shape bounds. Both exits must return this same value: the META_EOF return and the fall-through for a file that has no end record. The fault paths still throw as before. A test should check that a placeable file with a known frame and inch value gives the expected size in points, that an inverted frame still gives a positive size, and that a non-placeable file, and a file truncated before EOF, behave correctly.